The column-based orifice flow call returns each row's numbers but drops its findings. A caller that needs a status per row, such as an error or warning column, has to run every row again one at a time. The C++ wrapper should give each row's finding codes and severities from that same single run.

Today the C++ header wraps tarnwell_orifice_flow_many, and the only way to get findings from it is OrificeFlow, one reading at a time. The C layer is gaining tarnwell_orifice_flow_many_codes, which puts each row's codes at codes[i * capacity], errors first, and stores the full count in counts[i]. That count can be larger than capacity. I am adding a thin wrapper, OrificeFlowsWithCodes, that passes the gas, method, range, columns and outputs straight through and routes the status through methods_detail::Check, the same way the other wrappers do. I am not building a std::vector interface, because the caller owns the arrays and picks capacity, and that keeps the wrapper allocation-free like the C call.

The test should run the rows through the column call and compare each one with a single OrificeFlow on that reading. It should check that the volumes match, that each count equals the number of single findings, and that the codes come in errors-first order. It should do this for capacity 4 and for capacity 1, so that truncation is exercised while the counts stay complete. It should also check that passing NULL counts behaves exactly like the plain column call.